The fuzz target for update files and the --g generator goes through temporary files on disk for every input. That is slow, and it only checks the size of what --g writes. Make the target run the update-file checks and the generator's byte layout in process. It should also confirm that whatever --g produces from an image passes the same checks that run before flashing.

Today generateUpdateFile builds the head (AA 55, major, minor) and the tail (the image CRC high byte first, then AA 55) inline, just before writing. The fuzzer can only reach that by writing the input to a temporary file, calling --g, and comparing output sizes. The checks on loaded bytes are also stuck inside loadUpdateFile, behind a file read. I'll pull head and tail construction out into free functions, updateFileHead and updateFileTail, and have generateUpdateFile call them so the generator and the tests share one definition. The header gets declarations, and loadUpdateFile gets split so a static checkUpdateData does the byte checks. I'm not mocking file I/O, because file reading is the same for every input and is tested elsewhere.

The fuzz target should then pin down two things. First, checkUpdateData accepts exactly what isWholeUpdateFile accepts. Second, head + image + tail is N + 8 bytes long, passes checkUpdateData, and carries the image unchanged from offset 4.